In the tutorial, a crate lifted onto the stack hangs tilted from the hand and swings while held. When the player lets go it lands crooked and often topples off the stack afterwards. The "Stack the crates" challenge still counts as complete, so the stack looks broken even though the game says the task is done. A held object should keep roughly the tilt it had when it was picked up and should not swing from the hand. Once released over the stack, the crate should settle and stay level on top without knocking the stack over.

The playthrough test currently holds the crate over the stack, calls waitForStillness, lets go, checks that the challenge completes, and then steps 60 frames. A comment in the test admits the crate may still topple off afterwards. So the test tolerates the bug it should be guarding against. The cause is in the arms: a grab is a single joint, so it acts as one pivot well off the object's middle. Nothing stops the object rotating about it, and under gravity it hangs and swings. It is then let go tilted and moving.

I want the arms to keep the held object at the tilt it had when taken. On the first grab joint I record which of the object's own axes pointed up. Each update I steer its angular velocity back toward that orientation. The tilting part gets a critically damped spring, solved implicitly so a long frame cannot overshoot. The spin about the vertical is only damped, because the joint's twist spring barely damps it and the object wheels about the hand. I could apply the torque about the centre of mass, but then the grab joint fights the turn, and long or flat shapes lose the hold. So I pair the torque with a linear velocity change that makes the turn happen about the joint's global anchor. Edge cases: there may be no touched actor, no joints, an actor that is no longer alive, or a zero dt, and in those the update does nothing. If the first joint pointer is null, I fall back to the centre of mass as the grip.

The other pieces are a grab unit test that knocks a long box and a flat board while held, and a fixture option for box size. An arms-camera check that measured by bounding sphere changes to test the sight line against the crate's own box, since a level crate changes that geometry.

In this test I replace the wait with 60 explicit steps and track the crate's worst tilt from lying on any face and its fastest speed. The tilt should stay under 12 degrees. The speed should stay under 3: swinging reached 7.5 units/s, and a level crate touching the hand jolts by 2 at most. After release and challenge completion, I step 300 frames, five seconds. Then the crate's bottom should be within 0.15 of stackTop, it should sit within 0.9 horizontally of the top crate, its tilt should be under 3 degrees, and the top crate should have moved less than 0.3. The challenge should still be complete. I need the physics kit header, algorithm and cmath for the tilt helper.